The ODBC layer reads driver diagnostics in three places and asks whether the connection is dead in two. Each copy declares its own state, native code and 512-byte message buffers, repeats the same success test on the return code, and casts the buffers for logging. NoteLoss even memcpy's the buffers field by field to remember its cause. The repetition makes these paths harder to read and easy to let drift apart. I want this logic expressed once and reused, with no change to what gets logged or to when a connection is marked lost.

Today LogDriverMessages walks diagnostic records from 1 until SQLGetDiagRec returns something other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and logs each one at DEBUG. Failed reads only record 1 and logs it at ERROR. NoteLoss walks records while the record number is below 16 and no loss has been found. It passes each one to SaysConnectionLost and keeps either the first record or the one that signals loss. If none signals loss, it queries SQL_ATTR_CONNECTION_DEAD. CommitOrRollBack runs that same attribute query after a COMMIT. Every copy declares the same three buffers plus a length, applies the same return-code test and casts SQLCHAR to char for printf.

I plan to give one diagnostic record a small struct. It holds the six-byte state, the native code and the 512-byte message, and has accessors that return the buffers as const char*. A helper reads record N into that struct and reports whether a record was there. The dead-connection query becomes its own helper, which answers false when the driver cannot tell, just as both inline copies do now. I prefer a plain value struct to a callback-style iterator over records. NoteLoss has to stop early and remember one particular record. With a struct, remembering a record is a plain assignment, because the default copy copies the arrays. That removes the memcpy calls and keeps the loop readable. A macro would also cut the text, but it would hide control flow and give no type to pass around.

The tricky part is keeping NoteLoss exactly as it is. The new loop condition checks record < 16 and !lost before it reads the next record. So once a lossy record is found, no further record is read, which matches the current !lost in the condition. A failed read ends the loop before the struct is used, as the break does now. I reuse one struct across iterations. When a read fails, the struct may still hold the previous record's content, but nothing reads it afterwards. The cause struct starts zero-filled. If there are no records and only the driver attribute says the connection is dead, the log line prints empty state and message and native 0, the same as the zeroed buffers give today. The LogError and LogDebug format strings stay word for word the same.

The COMMIT path calls the dead-connection helper in place of its inline query. Its comment about psqlODBC reporting success on a COMMIT it never sent still applies unchanged. Failed keeps its shape: first it calls Succeeded, then it logs the caller's message, then it logs the first diagnostic if there is one. I keep both helpers file-local next to their callers, because nothing outside this file probably needs them.

On the test side, a similar cleanup seems worth doing. A parameterised persistence test builds an (ID, NAME, QTY) row by hand with calloc, malloc and strdup. That builder can move into the shared table fixture header so other tests can reuse it. The header then needs cstdlib and the table-data header for the row type.

Since behaviour should not change, the tests should pin the observable output. With the log capture support the tests probably already use, they can check three things. First, a failing statement logs "ODBC error: STATE ... NAT ... MSG ..." with the first record. Second, a lost connection is marked once and logs the lossy record's state rather than the first one when they differ. Third, a connection the driver reports dead after a COMMIT is marked lost with the message that the COMMIT's outcome is not known.